Saving a picture over an existing file currently always puts a fresh file in its place. That silently breaks hard links and drops the old file's owner, group and set-id or sticky bits. It fails outright when the folder is not writable, or on Windows when the folder is so deep that the temporary name does not fit. A symbolic link that points to a not-yet-existing file should also work. In all of these cases the save should write into the existing file instead, so the file keeps what it had and the save still succeeds.

Today `RawCreateBeside` has two outcomes. It returns a temporary file to be renamed over `name`, or an empty `RawFile` on failure. `ReplacingFile::Create` only writes in place when `RawWritesInPlace` reports a device. So a file with several links, another owner, set-id bits or an unwritable folder either loses those properties through the rename or cannot be saved at all. On Windows, the fixed "~zx" + 8 hex + ".tmp" candidate can exceed the length limit where `name` itself fits. I want the creator itself to say "write in place instead", because it is the function that sees the stat data and the resulting group. So I add a `bool& inPlace` out-parameter. Failure and fallback then stay distinguishable, and the caller opens the file with `CreateBytes` when the flag is set.

This contract needs documenting here, in the header. On POSIX the fallback covers: link count other than one, a differing uid, mode bits in 07000, an unwritable file or folder, a new file whose group differs from the old one, and an `fchmod` that fails. On Windows it covers other links, or a name part too short for a temporary of at least three digits. A file the user cannot write must still stay untouched, because the in-place open fails on it. A symbolic link that leads nowhere yet should count as in place, so the file gets created where the link points. Tests should pin hard-link preservation, a read-only folder, and a dangling link.